The gimbal simulator can't reproduce two situations that the flashing tool has to handle. The first is an adapter being pulled out and plugged back in partway through a session. The second is a bootloader update whose new firmware misbehaves after RUN: it never answers, or it reports readings that no gimbal at rest would give. Today a bootloader-role device simply stays in its bootloader after RUN. Only the auto role starts the new firmware.

I want the simulator to cover these cases so the host's port-loss handling and its post-update check can be exercised without real hardware. The behaviour after RUN should be selectable with --after-run (stay, starts, silent, nonsense).

Right now receiveInBootloader passes autoRole to boot.take as the flag for whether RUN leaves the bootloader. If the last reply is RUN and the role is auto, it switches activeRole to the runtime role. So whether the new firmware starts is tied entirely to the auto role. A device started in the bootloader role can never hand over, and the firmware that starts always behaves well. The device also has no notion of power. Bytes from the host are always taken in, and any replies already queued on the pacer always go out.

I'll keep a separate afterRun setting in the device. It is initialised from the roles settings, except that an auto role with None is promoted to Starts, because auto must keep its present behaviour of always starting the firmware. The "leaves on RUN" flag given to boot.take then becomes afterRun != None rather than autoRole. I prefer this to adding more role kinds, because what follows RUN is independent of how the device got into its bootloader. When RUN is seen:
- Silent sets silentDevice, traces "ROLE silent" and returns. The silent flag already exists, and the header's note on bytesReceived says a silent device still counts bytes, so reusing it fits.
- Nonsense sets the runtime model's IMU orientation to (0, 0, 3) before the usual switch to runtime, so the new firmware reads 3 g at rest.
- Starts switches as before.

For power, unplug() marks the device unplugged, drops the pacer's queued answers, stops bootTimer and traces "POWER off". receiveBytes returns early while unplugged, and those bytes are not counted. plugIn() clears the flag and resets inputFreeNs. If the device is in its bootloader, it also restarts boot and clears bootBusyUntilNs, because a cut-short update leaves no firmware and the chip boots fresh. Open questions I need to check: strayTimer keeps running while unplugged, and a device already in runtime keeps its state across the replug. That is probably fine, but it still needs a look.

Elsewhere, the settings struct needs the enum and its field, the option parser needs --after-run, and the trace-line doc needs the POWER lines. On the host side, FlashSession should handle an adapter being removed through the same path as a lost port, and the journal should record the post-run check result.

Tests should pin down these points. In the bootloader role with the default setting, the device stays in its bootloader after RUN, and the auto role still starts the firmware. Silent gives no answers after RUN. Nonsense answers with 3 g. While unplugged, nothing is sent and nothing is counted. After plugIn, a bootloader device answers probes again from its first chip.